Drive letters on Linux do not follow the sticks. When a stick is pulled and plugged back in, it gets a new letter instead of the one it had, so a path saved as "D:" points nowhere or somewhere else. The letters also live only in one process, so the window and a command-line run can disagree. Volumes beyond Z: disappear entirely, although their folders are valid targets. A volume should keep its letter whenever it returns. New volumes should avoid any letter held by a present or remembered volume. Unlettered volumes should still be listed, and the user should be told when letters cannot be remembered.

Today the letter table hands out letters only from what this process has seen. A volume keeps its letter while it stays mounted. A new one gets the first letter never given in this run, and once every letter has been used, the first free one. The tests pin this down. In LettersStayWithTheirVolumes, stick a comes back and lands on H, after C:, E:, F: and G:. A different stick in a's old folder then gets I. Nothing ties a letter to the volume itself, and nothing outlives the process. Volumes past Z: are dropped without a trace.

I want the letter to belong to the volume's identity, not to its presence in this run. The volume source can already name a volume by its file system UUID. Without a UUID, it falls back to the device plus label, so that another stick on the same device node counts as a different volume. That identity is the key into a letter memory kept per user, shared with every process that uses the same state folder. With that memory, a returning a takes D: again. The other stick in a's folder then takes H, the first letter neither present nor remembered, rather than I. The fallback rule changes in the same spirit: only when every letter is remembered does one get handed on, and it is the lowest one whose volume is absent. In the 23-stick test, pulling E: and K: and adding one stick still gives E. I rename that test and reword its comment to match.

I could keep per-process counters and only add a return path, but that would never make the window and the command line agree. A persisted, locked store is the only way to get one answer for everyone. The store can fail, for example through locking or an unwritable folder. In that case the letters fall back to this process's own, and DriveSnapshot must say so. LetterMemoryProblem returns a German explanation, or "" when the letters are the user's own. ListDrives prints it to stderr as a hint. On Windows, both new queries return empty, since the system owns the letters there.

Volumes beyond Z: get UnletteredVolumes, which returns each one's mount point, device and label. ListDrives lists them as "ohne Buchstaben", and an unmounted stick shows its device. ListDrives should also work from one DriveSnapshot, so the letters, labels and unlettered list all come from a single look. A pin that makes every new snapshot copy one shared look serves programs that want one look per run.

For tests, LettersEndAtZ should build a DriveSnapshot over the guarded fake source. It should check that exactly seven volumes, /media/v24 through /media/v30, come back unlettered, first and last in order, and that the memory reports no problem. The sequence test should pin that a returns to D and that the other stick in a's folder takes H.